Paths handed to POSIX calls are turned into bytes in several different ways. Some code uses Qt's file-name encoding and some decodes as UTF-8. File names that are not plain ASCII can therefore fail to round-trip. Deleting files and clearing their read-only attribute should convert names the same way as the rest of the file code.

In this file, DeleteFile and ClearReadOnlyAttributeFromFile build the byte name for ::unlink and ::lstat with QFile::encodeName. Across the project, other places convert paths in their own way. The zip code decodes the root folder and archive name with QString::fromUtf8 but encodes them again with QFile::encodeName. The pending-file writer decodes its stored target with QFile::decodeName. When a name holds bytes that the two directions do not treat alike, a path can come back as a different file, or as none. I want one place that owns the conversion in both directions, core::LocalPath with encoded and decoded. Every POSIX call site in this file goes through it instead of patching each caller's codec choice separately.

The edit here is small: include base/LocalPath.h and switch both encode calls. The unlink, the ENOENT handling and the lstat/S_ISREG check stay as they are. The same swap goes into the folder maker, the lock file, the whole-file replacer, the pending file and the zip wrapper. Any remaining direct uses of QFile::encodeName elsewhere still need a look. A test should create a read-only file whose name has non-ASCII characters and check that DeleteFile removes it. It should also check that a missing file still counts as success.